On framebuffer drivers that defer their display updates (the ssd1307fb and ssd130x style panels), a program that writes one frame and then exits straight away can leave the panel showing nothing new. On some kernels the update still waiting at close is simply cancelled. Writing a frame should make it reach the screen before the device is closed, whatever the kernel. A driver or kernel that refuses the flush must not turn a successful write into an error.

Today write_frame runs sync(), writes the whole frame in one write, and returns 0 only when write returned the full write_screen_size. After that the caller probably goes on to exit_frame_buffer and closes the device. Nothing asks the driver to carry out its deferred update. On kernels from 6.2 up to the January 2024 fix in 6.8 and the stable kernels, the last close calls cancel_delayed_work_sync. That cancels an update that is still queued, but waits for one that is already running. In that same range, fsync only queues the work at once on this CPU's worker and does not wait for it. So I call fsync after a full write and, when it succeeds, sleep for a millisecond with nanosleep. This gives the CPU to the worker so the update has started before the close. Newer kernels already wait inside fsync, and older ones never cancel, so the pause costs nothing there.

A refused fsync, such as EINVAL from a driver without deferred I/O, is ignored. I also restore errno afterwards, because the header promises errno is the write's and fsync must not disturb it. A short or failed write still returns 1 without calling fsync. The header comment needs to describe the new step. The test panel needs an "fsync" failure mode, and a row where fsync fails with errno 22 on ssd1307fb. That row should pin down that the frame still counts as written and the result is 0.